The speed test's download chunks currently keep every response body in memory just so the runner can read its length afterwards. With multi-megabyte chunks running in parallel, that is wasted memory and copying for bytes nobody reads. Callers that only measure a transfer should be able to ask the HTTP client to count the body instead of keeping it. The response should still report how many bytes arrived, and any body-size cap the request sets must still fail with the usual too-large error. Ordinary requests that keep their body should behave exactly as before.

Today CurlTransfer::onBody appends every chunk libcurl hands it to m_body. It first checks maxBodyBytes against m_body.size() and sometimes reserves ahead from the content length. downloadChunk in the speed test runner then uses response.body.size() as its byte count. So a measurement-only download allocates and fills a buffer the size of the whole chunk and throws it away. I want a request-level opt-out: HttpRequest gets a discardBody flag, and HttpResponse gets a discardedBodyBytes count. In onBody, when discarding, I add size to a running m_discardedBodyBytes and return size, never touching m_body. takeResponse passes the counter through.

The cap has to keep working in this mode. I check size against *cap minus the running count, the same subtraction form the kept path uses, so it cannot overflow. On overflow I set the same tooLarge HttpError and return CURL_WRITEFUNC_ERROR. I keep this branch separate from the kept path rather than reusing its code, because the kept path's reserve and its bad_alloc handling don't apply when nothing is stored. The runner sums body.size() and discardedBodyBytes, so it gives the right total whichever mode the client honours. That matters for test doubles that may still fill body. While in onBody I also make the insert take uint8_t pointers, so the copy is a plain byte range rather than a char range converted element by element.

The test should pin down several cases. A discarded body leaves response.body empty and counts the exact length, for both fixed-length and chunked responses. A zero-byte body counts zero. A body exactly at the cap passes, since the comparison is strictly greater-than. A chunked body over the cap fails with tooLarge. A normal kept request reports zero discarded bytes, so nothing is counted twice.